The simulated printer can only fake faults around opening and identifying the device. It cannot misbehave during a settings write or when answering reads. Because of that, tests cannot show how writing settings behaves when the printer never comes back online, drops writes, sends stray alerts, returns bad batch replies, or stops reading.

Today the Faults struct in namespace sim only covers the early stage: a foreign device ID, an unreadable device ID, and a port that fails to open. NpaWriteValues is gaining richer outcomes: NPA_ERR_VALUE, NPA_ERR_ONLINE, NPA_ERR_VERIFY, and a NpaWriteReport that lists invalid commands, skipped names, names that did not take, and the link's problem text. Each outcome needs a printer that misbehaves in the matching way. I am adding plain fields to the struct for this, following the one-flag-per-fault pattern it already uses, rather than building a scripted fault mechanism. ignoreOnline leaves the printer offline without a reply. noAlert suppresses alerts. alertBeforeEveryReply sends an offline alert ahead of each reply. emptyBatchReply and foreignBatchReply corrupt batch reads. stopReadingAfterPackets is a counter that stays off at -1. ignoredWriteIds lists writes that are acknowledged but not stored, so it needs the vector header.

The simulator code still has to act on each field, and each one needs a test. ignoreOnline should give NPA_ERR_ONLINE. An ignored write id should give NPA_ERR_VERIFY with that name in notTaken. When stopReadingAfterPackets is 0, the printer should take no bytes from the first packet onward, and I need to check which error and problem text that produces. The batch faults should make the read-back or read-all fail cleanly rather than be misread.